The frequency box on the main window and the shared frequency-box reader each carry their own copy of the rule for showing a read frequency: clear the box when the text is refused, otherwise show the display text. These copies can drift apart. They should be one behaviour that both places use.

In frmVYRw::txtFrecu_Enter, the leida callback clears txtFrecu when the display text is empty and otherwise sets it from DeCp1252(pantalla). LeeCajaFrecuencia in the vyr::ui frequency-box code does the same thing inline and then returns whether the text was accepted. I am pulling that rule into one small vyr::ui function that takes the box and the display string. LeeCajaFrecuencia will call it and return !pantalla.empty(), and the window callback will call it before VaciaFicha. The window can't simply call LeeCajaFrecuencia, because DecideEntrada does the reading itself and only hands back the display text through the callback. So the helper works on the string it is given and does not read the box again.

The window file needs the frequency-box header included. Behaviour stays the same: an empty string still clears the box, and a non-empty one is still converted from the code page. In the entrada test I am comparing FrecActual with exact equality. The expected values should be reproduced exactly, so a near-match should not pass.